The settings file is handled too bluntly. If two copies of the game run at once and one turns the music off, the other writes its own old values back the moment it changes anything else, such as toggling the sound effects with F3, so the first change is lost. One bad value, such as a mistyped window height, throws away every setting instead of just that one. A pipe or other special file in place of the settings file can make reading it hang. A window size that reading would reject can still be written out. Each of these should be handled gracefully.

Today a save from this copy writes its own in-memory settings in full. That is why the new scenario fails: the file holds music=1 and effects=1 when loaded, another copy then writes music=0, and pressing F3 here saves music=1 again with effects=0. The fix I want is for a save to change only what this copy changed. The file is read again just before writing, the one changed key is applied on top of what is there now, and the rest is left as the file has it. The test should pin that the saved text contains "music=0\neffects=0\n". Locking the file between copies is the other option, but that seems heavier than needed. A reread-and-merge keeps a change made elsewhere, and the earlier test that music and effects set in a screen survive a restart should still pass.

Reading is all-or-nothing at present. A damaged line, line 2 with "6x0", prints "settings.txt is damaged (line 2): the default settings are used." and resets everything, so music comes back on. I'll make the damage local. The bad key takes its default, and the line reports "settings.txt is damaged (line 2): that setting takes its default." The other values stand, so in that test music stays 0 and effects stays on. The size should still be the first-run size, with placement.width at 0, because one half of a size is no use alone. It's probably best to treat width and height as a pair.

A FIFO at the settings path is another case. Opening it for reading blocks until a writer appears, which could be never. So I'll open it without blocking, or check that the path is a regular file first, and then report "Cannot read settings.txt: the default settings are used." The test can create the FIFO with mkfifo, which needs sys/stat.h in the test file, and expect default music on plus that exact message.

On writing, a size the reader would refuse, like a width of 20000, should not be saved at all, so no "window-" keys appear and the next start uses the default size. I'd rather leave the keys out than clamp them, since clamping would invent a size the user never had. The full round trip, with position and fullscreen kept and unknown later keys passed over, has to keep working, so the reader's bounds and the writer's check must share one definition. The old damaged-file test gets renamed to match the new meaning.